The outgoing-groups code still carries helpers for checking whether an outgoing time window's text is complete, with a record-level check on top. Nothing should rely on them any more, so they are dead weight in the header, the implementation and the tests. The window-completeness checks should go, while the single-time check and the command builders keep working as before.

Today isCompleteWindow splits a window text at the first "/" and, if there is a second "/", at that too. It then applies isCompleteTime to the "from" and "to" parts and ignores any trailing weekend mark. outgoingTimesComplete builds on it: it checks window1, and window2 only when sim.secondInterval is set. That mirrors outgoingTimeCommand, which sends kWindowOff in place of the second window when it is off. The header describes this as deciding whether the record's windows may be sent. Callers probably no longer use either helper, but I still need to search the project for any remaining call before deleting them.

I am removing both functions and their declarations outright rather than keeping them unused. isCompleteTime stays, because the test still covers it directly. The test assertion on "08:00/1_:00/w+" goes with isCompleteWindow. parseOutgoingWindow, buildOutgoingWindow and outgoingTimeCommand stay as they are. The remaining tests should still pin down the complete and partial cases of isCompleteTime.